Some source lines in the thread tests run past the column limit the rest of the project follows. One is the CreateWindowExW call that makes the caller's window, and the other is the DoExecuteCrypt call in the quiet-owner progress-form test. These stand out against the reformatted code around them and will be flagged by the formatter check. I want them wrapped to the limit without any change in behaviour.

In this test file, two statements still sit on one long line. In TheCallersWindowAnswersWhileALongRequestRuns, CreateWindowExW is called with all twelve arguments on a single line. In AQuietOwnerGetsNoProgressFormOnAWorker, thread.DoExecuteCrypt is called with its eight arguments on one line. The other files being touched at the same time show the same kind of rewrapping. Examples are the case labels in KindCaption, the Child and MakeWindow calls, and the declarations of RunModal and ShowSaveAsPicker. So this is a project-wide formatting pass, and these two lines are what it asks for here.

I break each call after the last argument that still fits on the line. The continuation lines line up under the opening parenthesis, which matches how the other wrapped calls in the project look. I am not splitting one argument per line, because the style used elsewhere packs arguments. No argument, order or value changes. The tests should still compile and pass unchanged. I will also run the formatter over the rest of the test sources, because other long lines probably still need a look.